In the course panel, a course with variations is drawn at its full width whatever the panel's size. In a narrow panel this forces horizontal scrolling to follow the branches. The diagram should tighten its columns to fit the panel's width where the codes leave room, and lay itself out again when the panel is resized.

Right now LayoutCurrentCourse calls LayoutCourse and LayoutCourseAtCaret with only the text and either the click or the caret. The layout places each branch at the diagram's running width plus DiagramBranchGap, and every column claims 40 pixels to the right of its codes. Nothing tells the layout how much room the panel has, so the result is always the widest form. I am making the layout take a fit width, with 0 meaning any width, and bring columns closer only down to what their codes need. The panel measures its viewport, minus room for the vertical scroll bar, and stores the value in CsCourses.FitWidth.

Here I pass CsCourses.FitWidth to both calls. That keeps the clicked path and the caret path on the same geometry, so the caret found by the click matches the later drawing. A test should check that a narrow fit width shrinks a multi-branch diagram and that a fit width of 0 gives the layout it gives today.